When renumbering by library, a power block gets its own fresh reference number (P2) instead of the number of the ordinary package it belongs to (P1). A power block should share the number of the ordinary package with the same tag and prefix, so split parts stay together.

In the RenumberByLibrary test PowerNamesDecideByExactBytes, the power symbol keeps P7 and the ordinary part becomes P1, but the power block becomes P2. Renumbering probably treats the power block as a package of its own and gives it the next free number. That is wrong: a power block is another block of a real package, so it should take that package's number. The block numbers already behave correctly and stay 5, 0, 5. The power symbol keeps both its block and its reference.

I want the numbering to look up the ordinary package with the same tag and prefix and reuse its number. The other approach would be to drop power blocks from the count and number them in a later pass, but that seems more fragile. The comparison of power names by exact bytes ("vcc" against "VCC_A") must still decide which entry is an ordinary part and which is a power block. I still need to check what happens when no ordinary package matches a power block; a fresh number is the likely fallback. The test should expect P7, P1, P1 and explain in a comment why the power block shares P1.